Converting a composed GIF frame into a FreeImage image leaves callers managing raw FreeImage handles by hand. LoadFrameBmp returns a bare pointer the caller must unload. FrameSnapshot carries both a memory stream and an image that only ReleaseFrameSnapshot may free. The two paths also duplicate the BMP loading logic. Nothing guarantees the loaded image is 24-bit, though later steps assume it. I want frame images whose lifetime looks after itself, one shared way of loading the in-memory BMP that always yields a 24-bit image, and a header that no longer pulls FreeImage into every includer.

Today the header includes FreeImage.h directly and declares LoadFrameBmp, which opens a memory stream over the BMP, loads it, closes the stream and hands back an FIBITMAP* that the caller must unload. SnapshotFrame does almost the same work inline. It differs in one way: it keeps the stream open inside the FrameSnapshot next to the image. That is why the header warns that a snapshot must be freed with ReleaseFrameSnapshot and never with FreeImage_Unload. So the same loading code exists twice, with two different ownership rules, and both rest on a caller remembering to free things. Neither path checks bit depth. FreeImage is probably free to return something other than 24 bits for a BMP, and I would rather not have the encoders check for that.

The fix I want is RAII owners for FreeImage handles, declared in their own header, jobs/FreeImageHandles.h, so this header can drop its FreeImage include. LoadFrameBmp becomes LoadFrameImage and returns a FreeImageBitmap. Inside, the stream is held by a FreeImageMemory that closes at scope exit. The loader converts to 24 bits when FreeImage_GetBPP says otherwise. SnapshotFrame then just calls LoadFrameImage. The snapshot no longer needs a stream, because the loaded image keeps its own copy of the pixels. ReleaseFrameSnapshot shrinks to resetting the snapshot.

Edge cases stay as they are. A buffer shorter than the header size still gives null, as does a stream that fails to open or a load that fails. One change: if FreeImage_ConvertTo24Bits fails, reset leaves the image null, and that should count as "FreeImage cannot read it". The thread notes move into the top comment: composing happens on the thread that draws the frames, and loading can happen on any thread. That matters because a frame source will hand BMP buffers to other threads for encoding. Every caller of LoadFrameBmp and every user of snapshot.image as a raw pointer still needs a look, since they now go through .get() and must no longer unload the image themselves.

Tests should check four things. A composed frame loads as a 24-bit image of the GIF's width and height. A truncated buffer gives null. A snapshot's image is still valid after the frame buffer is rewritten. And a snapshot can be released, or simply destroyed, without a double free.